Pressing the home, applications or whole-disk button in the access step blocks until the access question is answered. The folder question should instead be its own dialog that does not wait on the main thread. The buttons and the warning should still follow the user's answer when it comes back.

Right now the shell has three separate slots, grantHomeFolder, grantApplications and grantWholeDisk. Each one builds an AccessGrants from the scan session's context and calls a synchronous grant method. It then either marks the button done or shows a warning whose text is hard-coded per folder. Because those calls return a bool, the question has to be answered before the slot returns. The folder-access side now offers a non-waiting request that calls back once on the main thread, so the slots can no longer be synchronous.

I am collapsing the three slots into one grantFolder that takes the grant kind. It asks through AccessGrants::request and passes the answer on to a private grantAnswered. Once the answer is asynchronous, three parallel slots would each need their own callback, which is why one path is simpler. The callback holds a QPointer to the shell, because the window may be gone by the time the dialog closes. grantAnswered shows the warning text from AccessGrants::neededFor when the answer is a refusal. Otherwise it switches on the grant: home and applications each mark their own button and call enableDoneWhenReady, and whole disk updates all three buttons.

The header needs AccessGrants included, and the button connections become lambdas. Tests should cover three things: a refusal warns with the right text, a grant updates the right buttons, and an answer arriving after the shell is destroyed does nothing.